When a two-qubit circuit applies a one-qubit gate, the gate's matrix is read through a view into its `params` array. Python code can still run while that view is alive, and it could resize the array out from under it. The result could be garbage or a crash. The matrix should only be read once no further Python code will run.

In `apply_kit_gate`, for "any other gate" I build a `MatrixArg` over `params`. That is a view into the array's buffer. Only after building it do I call back into Python. I evaluate `nb::len(g.attr("on_qubits"))` in the condition, and in the one-of-two case `qubit_index(g.attr("target_qubit"))` as well. Those attribute lookups can run arbitrary user code, such as properties or `__len__`, and that code could resize or replace the array the view points into. The later `p.into(G)` would then read invalid memory.

The simplest fix is to reorder the code. Before constructing `MatrixArg`, I compute `one_of_two` and the target index (1 if `qubit_index` is nonzero, else 0). After that point only `p` is touched before `apply_1q_left`. The target is only looked up when `one_of_two` is true, so gates that are not one-of-two do not fetch `target_qubit`, just as now. I'll leave a comment on the ordering. A test should use a gate whose `target_qubit` or `on_qubits` getter resizes `params`, and check that the result is still correct or that a clean error is raised. Other branches of the function probably need the same review.